Drawing a transparent GIF frame costs too much memory. Each frame is decoded into a temporary DIB stream and then copied into its bitmap, and every copy of a frame carries its own copy of the left-out-pixel mask. Decode each frame once, straight into its bitmap, and let frames that share data share that mask. Keyed drawing should then take the mask as a plain block of pixel bytes.

Today `DrawBitmapKeyed` and `DrawBitmapRectKeyed` take a `const std::vector<uint8_t>*` as `leaveOut`. The implementation compares the vector's size with the bitmap's width times height and uses `data()` only when they match. Otherwise it passes a null mask to `StretchDrawKeyed`. The vector comes straight from the frame's `KeyMask_`, which is copied whenever a frame is. I am moving the frame's mask into a shared, immutable holder that records its own width and height. The frame itself then decides whether the mask fits the bitmap and hands out either the pixel pointer or null. Keeping the vector in the drawing signature would force the frame to keep a vector just to satisfy this header. So the parameter becomes `const uint8_t*`, the size check leaves the drawing code, and `<vector>` can go from this header. I still need to confirm nothing else here, and no file that relied on the header pulling it in, needs it.

The contract changes from "checked by size" to "the caller guarantees width × height bytes, top-down". The header comment has to state that plainly. Null still means keying on the colour, and the default argument stays `nullptr`. Every other caller that passed a vector needs a look. Tests should pin three cases:
- a matching mask leaves out exactly the marked pixels;
- a frame whose bitmap no longer matches the mask's size draws by key colour alone;
- a null mask keeps the clNone, clDefault and monochrome rules.